The Qt and Win32 window tests each declare their own record of progress reports and repeat the same loop that checks them. Both should check progress reports with one shared rule, so the two front ends are held to the same expectations, and a failure should say which report went wrong.

Today both tests record each progress report while a setup is applied: the step, the total, whether the bar is visible, and what the bar shows. Each then loops over the records. A negative step must leave the bar hidden. Any other step counts as shown and must be visible with the step as its value. The limits differ: the Qt test expects the maximum to equal outOf, while the Win32 test expects the bar's top to equal std::max(1, outOf). The logic has drifted into two copies. When a check fails, the test reports a bare field comparison without saying which report it was.

I will move the record type and the check into a small shared header. The check cannot use QVERIFY or EXPECT_* because the two test frameworks differ, so it returns a string that is empty on success and otherwise describes the first bad report. It also fills in the count of shown reports, since both tests still assert at least two shown reports and at least that many paints. The shared check has to handle the Win32 clamp of a zero total to one. That clamp probably belongs in the shared rule so both front ends agree, but I still need to confirm Qt's bar really shows a maximum of one there. The check must pin down hidden on negative steps, value equal to step, and the maximum rule.